The class-level constants on our dialogs use the same capitalised names as data members and methods. Examples are ClientWidth and ClientHeight for fixed sizes, and CurrentOnly, MultipleMerge and MultipleSeparate for print-mode words. A constant cannot be told apart from ordinary state. The constants should follow the project's constant naming convention, and behaviour and values should stay exactly as they are.

In the print status form, the constructor sizes the dialog from ClientWidth and ClientHeight. FormActivate compares PrintMode against the three mode words to decide whether each entry goes on separate pages and which date range to use. PrintMode and FirstDate are plain members and look the same as those constants, which makes the logic harder to read. I will give every static constexpr a k prefix and keep the values unchanged. That covers kClientWidth and kClientHeight and the three mode words. The string contents stay "CURRENTONLY" and so on, so any mode text stored or passed elsewhere still matches.

This is a rename only, so every reference has to move with it. That includes the header declarations, the main screen's three print handlers, the print job tests, and the other dialogs that declare their own ClientWidth and ClientHeight (the splash form and the date selector among them), so the convention stays consistent. Any place that is missed will fail to compile, so the build catches it. The existing print tests only need the new names. Their expectations should pass unchanged, which confirms that behaviour has not moved.